AppendFile's open and appendLine report failure by returning a string that is empty on success. A caller who forgets to test for emptiness silently treats a failure as done, and these methods don't match the rest of the code, which is moving to a shared result type. Both should return an explicit success-or-reason value, with the same reason texts as today.

Today open and appendLine return std::string: the reason in words ("is not a plain file", "cannot lock the file", the lock-wait timeout message, "the file is not open"), or an empty string when all went well. Every caller has to know that empty means success. Other parts of the code, such as LinePorts and Record in the flash runner, are switching to Result from platform/error.h. So I am giving AppendFile the same shape: Result<void>, built with Failure(text) and Done(). The header needs that include, and the comments should say "fails with the reason" instead of "or empty".

Both platform implementations, the POSIX flock one and the Windows LockFileEx one, need the same rewrite. Every early return gets wrapped in Failure. At the end of appendLine, the accumulated failure string becomes a Failure only when it is non-empty, and Done() otherwise. The lock is still released before returning. Record, and whatever it writes through, probably need to pass the Result along and read error().text where they used the string. Tests should check that opening a pipe or link fails with the "not a plain file" text, that appendLine on a closed file fails, and that a normal append succeeds.